The navigation test for key release and press pins the exact speed curve. It expects the step to shrink by a factor of 0.9 each frame, motion to stop after exactly 65 frames, and the first frame after pressing W to cover exactly a tenth of a settled step. Any retuning of the glide, or any switch away from a purely per-frame scheme, breaks the test even when the feel stays right. The test should instead check the behaviour users notice. After release the camera slows smoothly and then stops completely. After a press it speeds up gradually rather than jumping straight to full speed.

Today the test ReleasedKeyDecaysByTheFactorPerFrameUntilItSnapsToZero releases W after a settled step. It then checks that each step divided by the previous one is 0.9 to within 1e-5. It counts moving frames and requires exactly 65, based on the reasoning that 0.9^65 is still above 0.001 and 0.9^66 is below it. Finally it checks that the first frame after pressing W again moves 0.1 of a settled step. All of these numbers belong to one particular implementation, and none of them is the contract the user cares about.

I keep the intent and drop the constants. After release, every step must be strictly shorter than the one before it, and at some point a step must be exactly zero. I loop for up to 120 frames and stop at the first zero step. I fail if the camera is still moving at the end of the loop, and the failure message calls this still gliding two seconds after the release. The existing check that twenty more frames leave the eye unchanged stays, because it is what guards against a creeping residual motion. One edge case needs care: the zero-step frame also runs through EXPECT_LT. That is fine, since zero is below any positive previous step.

For the rise, the first step after keyDown must be greater than zero, so the camera does respond to the press. It must also be below half of settledStep, so it is a gradual rise and not a jump. I rename the test and add a comment so that it describes the glide and the smooth rise rather than the decay factor.